The benchmark that times how long Clear takes to stop a picture load reports a figure that is too soft. Each case boils its stops down to a median, and the ratio against the 50 ms budget takes the worst of those medians. A load that sometimes hangs well past the budget can hide behind a good median, with only a few rounds per delay behind it. I want the figure held against the budget to reflect the tail of all the stops: the 95th percentile across every case, with the median and the slowest still shown.

Today RunCase runs kRoundsPerDelay = 3 rounds at each delay in kDelaysMs. It collects the stop times into a local vector and returns only a median, a slowest value, a count of stops and a count of mid-decode stops. main prints one line per case and keeps the worst median across cases, and the ratio is that worst median divided by kTargetMs. So the ratio never sees the slow stops. A case where most stops are quick but some take far longer still passes, because only the middle value counts. With three rounds per delay, each delay adds only three samples, which is thin for any statement about the tail.

I want every stop to be a sample in its own right. CaseResult should carry the raw stopsMs vector instead of the precomputed summary, and the count of stops becomes its size. main gathers all cases' stops into one vector and judges the ratio on the 95th percentile of that pooled set. I prefer the 95th percentile to the plain maximum, because a single scheduler hiccup would then decide the whole figure. It is still far harsher than a median. The slowest stop stays printed, so an outlier remains visible. Raising kRoundsPerDelay to 10 gives the percentile enough samples per delay to mean something.

For the printing I plan to use the shared bench helpers instead of hand-formatting: PrintTail for each case and for the pooled "all stops", and Percentile for the ratio. The painting benchmark is moving the same way, pooling every uncached frame and reporting median, 95th percentile and slowest, so the two stay consistent. I still need to check that PrintTail and Percentile exist in the bench header with the signatures I expect: a name plus a vector, and a vector plus a fraction. If they don't, they have to be added there. With the summary gone, bench::Median and std::max_element are probably no longer needed in this file, so I should check whether the includes still earn their place. The mid-decode count moves to its own line, indented to sit under the case's tail line.

Edge cases: a stop that returns a negative time is still skipped, as before. A case with no stops still fails with "no load started" before anything is pooled, so the pooled vector is never empty when the percentile is taken. The header comment must change to say that every stop is a sample, and that the ratio is the 95th percentile of all stops over 50 ms. The ratio line's format stays the same, and "budget" is still printed just before it, so whatever reads the output keeps working. Only the meaning of the number changes.

To check it, I'd run the benchmark and confirm that each case prints its tail line and its mid-decode line, and that the "all stops" line's 95th percentile matches the value behind the ratio. The total count should be cases times delays times rounds, less any skipped stops.